When Velmora quits, or when the session ends, the app can stay on screen with no word of explanation while its running timers and bookings are still being written to a slow disk. To the user it looks frozen, and they may kill it and lose data. The app should still wait for everything to be written before it goes away. When that wait is noticeable, though, it should say plainly that it is saving.

Today the delegate settles the booking records and flushes the snapshot store directly. applicationWillTerminate calls bookings->settle() and then snapshots().flush(), and commitData only calls flush(). All of this blocks the main thread, so nothing is painted and a later start can't learn that this instance is quitting. I want one routine that both paths share, waitForTheDisk(quitting). It returns once the bookings' requested writes and every store change have been written or have failed. Meanwhile it keeps handling events so the process stays responsive. Past a threshold, diskWaitNoteAfterMs, it shows a note from StoredStateAlerts::waitingForTheDisk. The note is kept in a QPointer so it appears at most once and a closed dialog is never touched.

The note has to be painted before the thread blocks again. So showDiskNote pumps events, excluding user input, until the window is exposed or diskNotePaintMs runs out, and then calls repaint. I also install an event filter for QEvent::Quit. Qt closes every window before the loop ends, so there I hold window frames. If the store's current write has already run past the threshold, I show the note at once. A window that refuses to close cancels the quit, so a zero-delay timer releases the frames unless termination has actually begun. Tests should check that the note appears only past the threshold and only once. They should also check that frames are released when the quit is called off, and that both the quit and session-end paths wait for the writes.